When settings are restored at start-up, the "Include Count" check box only accepts a stored value written exactly as "0" or "1". A value such as "01" or " 1.0 " is thrown away, even though it plainly means ticked. Any stored number that comes to 0 or 1 should set the box, while "-1", empty or other text should still be skipped. Separately, the message shown when settings cannot be saved should give the file's path with the platform's own separators, so users can recognise it.

Right now the CheckBox branch of ApplyControlValueText trims the text and compares it with the literals "0" and "1". Anything else returns false and the box keeps its state. That is stricter than the other numeric controls, and it turns away values that a hand-edited or older settings file could reasonably hold. I'll add a small helper next to toFlag. It parses the trimmed text as a double, rounds it with RoundToInt32 from the number-text rules, and accepts only a result of exactly 0 or 1. The branch then ticks the box only when the helper gives a value, and returns whether it did. That keeps the existing contract: false means the stored text was skipped and the control is unchanged.

I'm not reusing toFlag, because it treats any nonzero number as true. That would tick the box for "-1" or "7", and a check box has just two states. Going through the shared rounding routine should keep "1.0" and "01" consistent with how the other number fields read text, and a failed parse or an out-of-range number falls out as no value. Empty text fails to parse, so it is rejected too.

Tests should cover "01" and " 1.0 " being taken and showing "1", and "-1" and "" being refused with the box left at "0", all without any message box. While I'm in Form_Unload, I'll pass the flush failure location through QDir::toNativeSeparators so the message shows the path the way the platform writes it.